Element-wise float maps (out[i] = a[i] op b[i]) lose time on rows that come from memory. Before the two-vector body starts, the current code runs a masked prologue so that stores to out land aligned. On Zen 4 that prologue makes rows of 1000 elements read from memory 10 to 18% slower, and it gains only 2 to 3% when the data is in cache. The maps should run straight from the first element and stay just as fast in the caches.

Right now `elementwise` measures how far `out` is from a multiple of Body's vector size in bytes. It then sends up to that many leading elements, min(n, (vector_bytes − misalign)/sizeof(float)), through one masked `elementwise_edge` call. The Body loop starts only after that, two vectors per step, and Edge vectors plus a masked tail handle the rest. The idea was that no body store would straddle two cache lines. On Zen 4, though, the masked start costs more on memory-bound rows than split stores do, and it buys little even in cache.

I am dropping the aligning prologue. `i` starts at 0, the body runs from the first element, and the existing tail logic handles whatever is left. Once the prologue is gone, the `static_assert` that the leading elements fit one Edge vector has nothing left to guard, and neither does `std::min`, so `<algorithm>` goes too. I am not switching to a scalar prologue, because it showed the same slowdown. Alignment comes from the allocator instead: the result block's small, overwritten heap path now over-allocates by a cache line and rounds `data_` up to the line. That means `ResultBlock` has to keep the raw `heap_` pointer for `free`, and the numpy owner must free the pointer returned by `release_heap()`, not `data`. I should probably confirm the zeros path, which uses calloc, and the mapped path are at least line-aligned or acceptable as they are.

Tests should cover n = 0, n smaller than one Body vector, n between w and 2w, and lengths just past multiples of 2w. They should also pass deliberately misaligned `out`, `a` and `b` pointers, including ones not float-aligned, and check the results against a scalar reference.